When the node table is rebuilt by pressing OK in the Connect dialog, any network window that is already open keeps showing the old nodes. Its address check boxes and option buttons still offer addresses that are gone and miss the new ones. A sampling or bias pass keeps walking the old list, and the green "last answered" marking points at stale positions. Open windows should follow the new ActiveNodes at once. They should keep the chosen node if it still exists, fall back to the first active node otherwise, and restart any running mode on the new nodes.

Today NetworkView fills its Check1/Option1 boxes once in the constructor and sets selectedIndex_ from nodes.count(). After that nothing tells it that ActiveNodes changed. markNode indexes network().ActiveNodes by position and colours Check1[nodes.at(...)], so after a rebuild it can colour the wrong box. A running pass or a bias capture holds state, dataLine_ and the current row, that belongs to the old list. The temperature window has the same problem. The fix needs a shared notification that the node tables raise after OK of Connect. I'm using a small singleton QObject with an activeNodesChanged signal, and each window connects a refreshNodes slot to it in its constructor.

In NetworkView::refreshNodes I first stop whatever is running. If samplingMode() reports a mode, I toggle it off through sampleClick(mode). Otherwise, if mnuCaptureBias is checked, I toggle the capture off. Then I clear dataLine_. I find which Option1 box is currently checked, reset selectedIndex_, and hand the boxes to a shared re-offer helper with that address as the one to keep. The helper disables and unticks absent addresses, blackens every caption, and returns the chosen address, or 0 when no nodes remain. If one is chosen I go through Option1_Click so SelectNode sets the selection the normal way. Only then, and only when there is a node, do I restart the sampling mode. I don't restart a bias capture, because a capture belongs to the old list.

An exclusive radio button cannot be unchecked by itself, so the helper has to drop auto-exclusivity briefly while it clears the options. The local setForeColor also moves into the shared file as setNodeColour. It sets only the Active and Inactive colour groups, so a disabled absent address keeps the style's grey and never looks available. ResetNodeColours and markNode switch to it. The temperature window's own palette code becomes a call to the shared helper too.

Tests should cover these cases. After a rebuild that drops the selected node, the first active node becomes selected. When the selected node survives, it stays selected. An empty list leaves nothing chosen and does not restart sampling. A running sampling mode is active again afterwards on the new list. An active bias capture ends up unchecked. Absent boxes are disabled and unchecked with no option checked.